When plugcat scans plug-ins, a probe that hangs stalls the scan with no time limit. Ctrl-C or SIGTERM also cannot end the scanner cleanly, so the work already done may be lost. Users want a per-probe timeout and want an interrupt to stop the scan early while keeping its progress.

PluginHost today starts a ScannerWorker in StartScannerWorker with the scanner path, request path, effects folder, lock and hooks. The host exposes nothing to bound how long a single probe may take. It also gives no way to ask the running worker to stop. A command-line caller like plugcat only sees IsScannerRunning and has to wait. I want the host to hold a probe timeout in milliseconds, defaulting to 0 for no limit. StartScannerWorker passes it to each new worker, which means SetProbeTimeout only affects scanners started afterwards. I'll say that in the header comment. I'm keeping it a plain setter rather than a Initialise or LaunchScanner parameter so existing callers don't change.

InterruptScan forwards to the worker's Interrupt only when a worker exists, so it does nothing when no scan has been started. ScannerWorker's constructor and Interrupt still need checking, or adding. A test should check that a zero timeout never aborts a probe. It should also check that interrupting mid-scan leaves the results gathered so far.